When a COM event is raised while the client is blocked in an outgoing call, a later test's PumpUntil can sit idle until its timeout and never deliver the event. The event should still reach the sink promptly once the test starts pumping. A test should cover an event raised from inside a call.

PumpUntil currently waits first, with MsgWaitForMultipleObjects on QS_ALLINPUT, and only drains the queue with PeekMessageW afterwards. That wait only wakes for input that arrived since the queue was last looked at. If the server raises DTMFString while the client is inside setTransmit, COM's modal loop peeks while the call is out. The event's message then sits in the queue already "seen", and the wait blocks until the full timeout. So the order is wrong, and the wait ignores messages that are queued but already seen.

I'll drain first, then check done() and stop if it is true. Only after that do I wait, using MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE so that any queued input wakes it. The server needs a way to fire from inside a named call, driven by a RaiseDuring setting, and reset must clear it. The test should pin down two things. First, nothing is delivered during setTransmit or firstBusyFlag. Second, PumpUntil then delivers DTMFString(AA) within its 10000 ms limit.